Some EDF files from third-party converters cannot be imported today. One case is a record duration that the 8-character header field cannot write exactly, such as "0.003906" for one sample at 256 Hz. The import then sees a rate that is not a whole number and resamples it wrongly or rejects it. The import should accept the whole rate that was meant and convert it to 128 Hz exactly.

Today the resampler's To128 takes samples per record and a record duration as a double. It rounds the duration to whole microseconds and forms the ratio 128 × micro / (samples × 10^6). It then reduces that ratio by the gcd and refuses it when up exceeds kMaxUp or down exceeds kMaxUp × 1024. It also computes inRate from the double duration. The header parser is about to recognise a truncated duration field. For those files it records the intended whole rate together with the first ordinary signal's samples per record. A microsecond duration cannot carry that rate, because 1/256 s is not a whole number of microseconds. So the resampler needs an entry that takes the rate as an exact fraction. The caller can then pass something like samples × wholeRate / samplesPerRecord.

I split the core into FromRate(rateNum, rateDen). To128 becomes a thin wrapper that passes samples × 10^6 over the rounded microseconds. Its existing error path for durations that are not whole microseconds stays in front. inRate now comes from the fraction itself. FromRate does its own guarding. It rejects non-positive parts, a denominator above 2^40 and a numerator above 2^50, so that 128 × rateDen stays far below 64-bit overflow. Tests should check three things. First, that To128 gives the same ratios and errors as before. Second, that FromRate(256, 1) and a fractional rate reduce to the expected ratio. Third, that out-of-range parts return nullopt with the message set.